In the plan window, a point typed as a code (SP4), in pinyin, or in traditional characters is kept in the plan exactly as typed, not under the point's name. This is true even though the reverse lookup accepts all these forms. So a plan can hold 公孙 and SP4 as two separate points, and its stored points vary with how they were typed. The list also always shows the stored text, even when the interface is in English. Plans should store each point under its own name and never hold the same point twice. The list should show points the way the current language writes them, and follow a language change.

Today addPoint takes the trimmed text from pointBox_ and first refuses it if the list already has an item with exactly that text. It then asks store::UnknownPointNote only whether the text is acceptable, and adds the typed string itself to points_. planInBoxes reads each item's text back into TreatmentPlan::points, and showPlan fills the list with the stored strings unchanged. The duplicate check therefore compares raw input, so "公孙" and "SP4" both pass. Whatever spelling the user chose ends up in the database. The display and the stored value are one and the same string, so nothing can be localised.

The store already has ResolvePoint, which reads typed input the way the reverse lookup does. It returns a TypedPoint with either a name or a note explaining why nothing matched. I'll use it in addPoint in place of UnknownPointNote. If there is no name, I show the note; otherwise I keep the resolved name. I could keep calling UnknownPointNote and resolve separately afterwards, but that would read the input twice for no gain.

I want storage and display to be separate. Each list item will keep the point's name in Qt::UserRole and show the localised form as its text. A small static pointShown wraps store::LocalValue for the display form, and addPointItem builds an item with both. showPlan and addPoint will both go through addPointItem. planInBoxes will read the UserRole data, not the text, so saved plans always hold names. The duplicate check moves to after resolution and compares the resolved name against each item's UserRole data. The "twice" message will show the localised form rather than what was typed. On QEvent::LanguageChange, changeEvent already renames the doctrine boxes; it will also reset every point item's text from its stored name. The header comment for changeEvent needs to mention points as well. The header also needs declarations for the two new helpers.

There are edge cases. Empty input still returns before the tables are touched. With no tables available, the NoTables message stays. Exceptions from the store still show in planStatus_. Plans saved before this change may hold codes or pinyin as point strings. showPlan will put them into UserRole as they are, and LocalValue of such a string may not give anything useful. I may need to check this, or resolve old entries when they are loaded. The command-line next command probably needs the same treatment, so it reads its points with ResolvePoints, which also drops a point named twice. That keeps the GUI and the CLI consistent.

Tests should cover several cases. Adding "SP4" after "公孙" is refused as a duplicate. Adding a code, pinyin or traditional spelling stores the simplified name in planInBoxes. An ambiguous or unknown entry shows the store's note and adds nothing. Switching the language rewrites the item texts while the UserRole data stays the same, and saving after a language switch stores the same names as before.